The settings-file writers report failure through their own result type, a bool-convertible struct carrying errno and the file path plus a message() helper. The rest of the program reports failures through the shared platform Status/Failure type. This leaves two ways of saying "this didn't work." The CLI's setup and passwd commands have to know about both. The settings writers and the credential setters should report through the same Status as everything else. The user should see the same "cannot write FILE: REASON" message as today, and a failed write should still fail the command.

The CLI commands call EnsureConfigFile, setpassword and setCredentials, and through storeNewPassword they hold a ConfigWrite. They test it with its explicit bool conversion and, on failure, hand it to notSaved. notSaved prints "mirolvanta-cli: " followed by write.message() and returns kExitItemFailed. ConfigWrite is a small struct of ok, error and file. Its message() builds "cannot write FILE: REASON", using strerror when error is nonzero and "the settings in it cannot be read" when it is zero. None of it ties into the platform Failure machinery, so callers that already handle Status for other operations need a separate path for settings writes.

The settings layer is moving to Status and the ConfigWrite struct goes away. A new notWritten helper builds a Failure from the errno, or an IoError kind when errno is 0. It sets that Failure's message to exactly the text message() produced. writeSettings, EnsureConfigFile and SetConfigValues return it, and the credential setters follow. In this file the work is mechanical. Every local of type ConfigWrite becomes Status, and storeNewPassword's return type becomes Status. notSaved takes a const Status& and prints write.failure().message instead of write.message(). The existing guards stay as they are: the `if (const Status ready = EnsureConfigFile(); !ready)` form and the `!written` checks. That works only if Status converts to bool the way ConfigWrite did, which I probably need to confirm in the Failure header. I also need to confirm that failure() is the accessor for the stored Failure on an unsuccessful Status.

I could keep ConfigWrite and add a toStatus() at the call sites. That would keep two vocabularies alive, and every future caller would have to remember to convert. Replacing the type outright lets the compiler find every user. Keeping the message text unchanged inside the Failure means users see no difference.

There are some edge cases. notSaved is only reached on the false branch, so calling failure() there is fine. It would be wrong to call it on a success Status, and the call sites never do. The EINVAL case for a key containing "," still yields strerror text. The errno-zero case still says the settings cannot be read. storeNewPassword moves the password into keep after the write whether or not it succeeded, so that behaviour stays as it is. Any other callers of setanswers, setRecovery or SetConfigValue elsewhere in the project probably still reference ConfigWrite and need the same type swap. I should also look for places that read .error or .file directly.

A test should make a settings write fail, for example with an unwritable folder. It should check that setup and passwd exit with kExitItemFailed and print "mirolvanta-cli: cannot write <path>: <reason>". A second case should cover the unreadable-settings wording when errno is 0. A unit test on SetConfigValues with a comma key should assert a failed Status whose message names the file.